The hostile-input tests build their own launcher pack files byte by byte: the "QTFP" signature, the count, the directory records and the data. The same format is already built by a shared test helper that other test files use. That means two encoders have to stay in step, and a change to the format may get fixed in one place and not the other.

Separately, one settings check folds five conditions into a single boolean assertion. When it fails, it does not say which setting was wrong.

The tests should build packs one way only, and the settings check should report every value when it fails.

Today `Pack` in TestHostileInputs writes "QTFP" and then fills a little-endian QDataStream with the entry count. Each entry gets a record holding an offset from `start = 8 + 16 * Names.size()`, the data length and the name padded to 8 bytes. All entries point at one block of data when `Shared` is set. Otherwise each entry has its own copy, at offset `i * Data.size()`. The pack test and the launcher-file test already use `RawPack::Build` for the same layout, so this file has a private copy of the encoder.

I will reduce `Pack` to a loop that turns each name into a `RawPack::Entry` holding the Latin-1 name and `Data`. It then hands the entries to `RawPack::Build(entries, Shared)`. This means the shared builder needs to accept the shared-data flag. I need to check whether it already has that argument. If it does not, I will add it with a default, so the existing one-argument calls keep working. The shared case is the one that matters here: many records aiming at one block is exactly the hostile input being tested. The builder must therefore give the same offsets as the old loop, which is the start offset for every record when shared, and a stride of the data size otherwise. I also need the include for `support/RawPack.h`.

For the settings check, a single QVERIFY over `Closable`, `ExtraCommands`, `StartMaximised`, `Height` and `Width` only reports "false". I will print the five values, with `Height` and `Width` cast to bool, into one string and QCOMPARE it against "1 1 0 0 0". The pass and fail outcome stays the same, but a failure now shows which field was off. The other test files make similar changes, splitting combined QVERIFYs, so this fits that pattern.